Files given to the program when it starts, for example from the command line or by opening them with it, are not converted. Each should be converted in turn, just as if it had been dropped on the window, with the save dialogs opening over the visible window rather than before it appears.

Today the Qt window converts a file only when it is dropped. The session's drop picks the first track file and runs the conversion. Files handed over at startup have no path in. I need a way to store the given files on the form and start the conversion only after the window is up, so the runs' dialogs have a visible owner. Calling into the session right away would open dialogs over a hidden window. Running inside showEvent itself would also be too early, because the window is not fully shown yet. So I queue the work with a zero-delay QTimer::singleShot. I do that from showEvent if files are waiting, or straight from convertWhenShown if the window is already visible. std::exchange empties the list, so the files are converted only once and showing the window again does nothing more.

The session gets a convertGiven. It makes each path absolute where it can and runs it like a drop. It stops if the session has ended. The Win32 form gets the same behaviour through a posted WM_APP message. The test should cover both orders, given then shown and shown then given. It should check that nothing runs inside the call itself and that no dialog opens over a hidden window. A missing file should give one error while the other files still convert, and showing the window again should convert nothing more.